Some small HTML bodies make the sanitizer consume enormous amounts of memory. If formatting tags are left open and many paragraphs follow, the parser reopens every one of those tags in each paragraph. The tree can then grow far beyond the size of the input: 14 KB of such markup took 400 MB. Sanitizing and plain-text rendering should treat such a document as unreadable and return empty output, the same way overly deep nesting is already refused. Ordinary mail, including a little of this pattern, must keep rendering normally.

Today gumbo allocates through a small arena. Each block is malloc'd with a header that links it into a doubly linked list hanging off `Arena::head`. `arena_deallocate` unlinks and frees the block, and the `ParsedHtml` destructor frees whatever is still on the list. Nothing limits how much is allocated, and a failed malloc just returns nullptr to gumbo. The trouble is gumbo's handling of active formatting elements. With k tags left open and n paragraphs after them, the parser builds about k × n elements, so memory grows with that product and not with the input size.

I cannot stop this from inside gumbo, and checking the input beforehand would mean copying the parser's own rules. The allocator is the one point where I have control, so I give the arena a budget. Each block will record its size, and the arena will keep a running `used` count that allocation increases and deallocation decreases. A request that would push `used` past the budget must stop the parse, but gumbo does not check for a null return and carries on, so returning nullptr is no answer. I will longjmp to a setjmp placed around `gumbo_parse_with_options` in the `ParsedHtml` constructor. Gumbo is C and has nothing to unwind. Every block it obtained is already on the arena list, so the existing destructor cleans up after an abandoned parse. After the jump, `output_` is set to nullptr, and the callers presumably already treat that as unreadable, as in the deep-nesting case, though I still need to confirm that. A failed malloc should jump out the same way.

For the budget I take the larger of a 64 MB floor and 40 bytes per input byte. Ordinary mail needs roughly ten times its size, so there is generous room above that. The jmp_buf is stored as a member, and the arena holds a pointer to it. Whatever is modified between setjmp and longjmp is either a member or goes through the arena, so no automatic locals have to survive the jump. The floor keeps small mails well clear of the limit.

The test builds 999 open `<b id=…>` tags followed by 3000 `<p>x`, about three million elements. Both `sanitize` and `to_plain_text` must return an empty string for it. A small case with five tags and five paragraphs should still produce `<b>` in the output, so the budget is shown not to reject normal use of the pattern.